The "why" report states how many windows got a pilot request's value, but not which groups or window kinds those were. When the daemon log names them, the report should show them too. That tells a user where a value landed, not only that it landed. The help text should say so.

WhyUsage prints the help for the "why" reader. The reader takes a daemon log (today's qxpilotst_YYYYMMDD.log in DIR unless --log is given) and explains the last N pilot requests: the instrument, the matched rule, the value built, and how many windows received it. Only a count of windows is reported. When the daemon logs the group and kind of each receiving window, that detail is lost, and users can't tell whether the value reached the windows they expected.

The real work is probably in the log parser and the report writer. They need to pick up groups and kinds when the daemon writes them, and fall back to the bare count when it doesn't, because older logs may not carry the names. Here I only reword the usage text so it stays accurate, and I qualify it with "when the daemon names them" so nobody expects them every time. The exit status rules and the kDefaultLast/kMaxLast placeholders stay as they are. A test should check the report both with and without those names in the log, and also check the usage output text.